When the treatment window hits a load problem or a lost session, it tells its opener twice that window "1" closed. The second notice can make the opener forget a window it has meanwhile opened under the same key. The opener should be told exactly once.

Today the closing path on a load problem reports the closed window key twice. The tests pin this: loadProblemClosesAndStillRelays expects two closed signals, both carrying "1". sessionLost expects the order "reload", "1", "1". The duplicate probably comes from the window announcing the close itself and then again from its close handling. If the opener reopens a window under key "1" between the two notices, the late second notice removes the new entry. Whether the opener ignores repeats is not the point. The window should send one notice. So I make the close announce itself only once, probably with a guard or by keeping a single emitting path, rather than having the opener deduplicate.

I also have to check the other callers of the closing path so nothing else loses its notice. The window must still hide and keep relaying reloadRadeduvUserPage. In the tests, loadProblemClosesAndStillRelays should expect exactly one closed signal with "1", and sessionLost should expect the order "reload", "1". The message box texts stay the same, and both tests still check that the window ends up hidden.